Two groups of built-in methods behave differently from the reference Squirrel behaviour that scripts expect. First, `string.tointeger()` and `string.tofloat()` accept only a string that is entirely a number. So `"12 "`, `"100px"` or `"3.7.1"` throw "cannot convert the string" instead of reading the leading number the way the C library does. Second, the mutating methods return the container they modified. These are `rawset`, `clear`, and array `append`, `extend`, `insert`, `resize`, `reverse` and `sort`. They should return nothing, so scripts see the same results as on the reference interpreter.

Today the string conversions go through `ParseInt` and `ParseFloat`. Both hand the raw data to `strtoll` or `strtof` and then insist that the end pointer lands exactly at `s->len`. Anything after the digits therefore fails: a trailing space, a unit suffix, a second dot. `str_tointeger` tries the integer path and then the float path before throwing. Because the parsing is delegated to the C library, its quirks also come along: hexadecimal, "inf" and "nan" all pass `strtof` as long as they fill the whole string.

What I want is the C-library reading of a leading number, but defined by my own scan rather than by whatever `strtof` accepts. I do it with one helper that walks the counted string within `len`. It skips white space, takes an optional sign and digits, and takes a fraction only when there is a digit on one side of the dot. It takes an exponent only when a digit follows the `e` and its optional sign. If neither whole digits nor a fraction were found, it returns false, and both methods keep throwing "cannot convert the string".

Only the scanned span is copied into a `std::string` and converted. That keeps hex, "inf" and "nan" out, and it also stops embedded NULs or data past `len` from mattering. The file uses `std::string` but only includes `<cctype>` and `<cstdlib>`, so I need to check that `native.h` brings in `<string>`. `<cerrno>` is no longer needed and goes.

The edge cases come from that scan. `"0x10"` reads 0. `"1e"` reads 1 as an integer. `"1.e5"` is a float, because the dot after whole digits counts even with nothing after it. `".5"` reads 0.5. A lone `"-"` or `"."` fails. An integer that does not look like a float goes through `strtoll` and is clamped to the `INT32_MIN`..`INT32_MAX` range, matching a 32-bit `long`. `strtoll` saturates on very long input, so the clamp still holds there. A float-looking string still converts through `FloatToInt(f)` for `tointeger`, and `f` comes from `strtof`, so it has single precision.

For the mutating methods I replace `Ret(v, self)` with `return 0`, so each one hands back no value. In the table and array code, `rawset` and `clear` change this way. So do `append`, `extend`, `insert`, `resize`, `reverse` and `sort`. `pop`, `remove`, `slice` and `map` still return what they produce. The cost is that any script chaining calls like `a.append(1).append(2)` stops working. Scripts and tests in the project that rely on chaining need a look.

A test should pin down each accepted and rejected form of the string scan:
- `"12 "` gives 12, `"100px"` gives 100, `"  -5"` gives -5, and `"3.7.1".tofloat()` gives 3.7.
- `"1e3".tointeger()` gives 1000.
- `"0x10"` gives 0.
- `"inf"`, `"abc"` and `""` throw.
- A huge digit string gives 2147483647, and its negative gives -2147483648.

For the containers, a test should check that `append`, `sort`, `clear` and the rest return null while the container still changes as before.